The SCTP sender's association and its kernel-support probe manage their socket descriptors by hand. Every early-exit path in the association constructor must remember to close the socket, and a hand-written destructor and move constructor keep it from being closed twice. The test helpers and the hub simulator's collector link repeat the same bookkeeping. I want these places to own their descriptors through the project's one shared owning-descriptor wrapper. The behaviour should stay the same: same errors, same messages, and no descriptor left open after a failed setup. A future error path should not be able to leak a socket.

Today `Association` holds a raw `int fd_`. The constructor opens an SCTP stream socket. It then sets `SCTP_INITMSG` and `SCTP_NODELAY`, parses the address with `inet_pton`, and connects. Each of those four steps has its own failure branch, and each branch calls `::close(fd_)` before throwing. For the errno-based failures, the branch first builds the exception into a local so that `close` cannot change errno before `strerror` reads it. The destructor closes when `fd_ >= 0`. The move constructor uses `std::exchange` to leave the source at -1. `kernelHasSctp` opens a one-to-many socket only to see whether that works, then closes it by hand. All of this is correct, but it is the kind of code where the next added check forgets the close.

I want `fd_` to become a `tallyx::UniqueFd`, initialised in the member initialiser list straight from `::socket`. The wrapper now lives under tallyx rather than ingestd, so the sender, the tests and the simulator can all share it. Once `fd_` is a fully constructed member, any throw from the constructor body destroys it, and the socket closes during unwinding. So every failure branch shrinks to a bare `throw failure(...)`. The errno ordering still holds: `failure` reads `strerror(errno)` while the exception object is built, which happens before unwinding runs the member's destructor. The validity check becomes `!fd_`, and the system calls take `fd_.get()`.

I could keep the raw int and add a scope guard in the constructor. That would still leave the destructor and the move constructor to maintain, and other code is already moving to the same wrapper. The hub simulator's `CollectorLink` drops its destructor's `::close(listenFd_)` and the close in its error path. The loopback test replaces its private `Socket` class. With the wrapper as a member, `~Association` and the move constructor can go, and the compiler-generated move operations do the work. The includes for `<unistd.h>` and `<utility>` are no longer needed. The header still needs a look: it must declare `fd_` with the new type and include the wrapper's header. It must also stop declaring the destructor and move constructor; otherwise they become undefined. I should confirm that copying stays impossible, which it probably does if the wrapper is move-only. Move assignment probably comes along too, which is fine.

In `kernelHasSctp`, a const wrapper around the probe socket, tested with its boolean conversion, returns the same answer and closes the socket on return. The `inet_pton` branch never touched errno, and it still throws its own "bad address" message.

Tests should pin down that construction and `send` still work over loopback. They should also check that each failure still throws with the same text, for example a bad address and a connect to a port with nothing listening. If practical, a test should show that a failed construction leaves the process's count of open descriptors unchanged.